The PIT-40 window saves with a check against another desk's changes to the same record, but it only remembers a blanket snapshot of every child widget as shown. It does not know which record field each box stands for or what the user calls it. When a save is refused, the form therefore cannot clearly name the boxes in conflict, or reliably keep what the user typed.

PIT-40 should work like the other PIT forms:
- each box is tied to its record field and a readable label;
- table cells are labelled by their place in the table;
- the computation settings the user typed survive a refusal.

Today `Wyswietl` ends with `pokazane_.zapamietaj(findChildren<QWidget*>())`, which records every widget under the window. `ZapiszRekord` then hands `*this` and that snapshot to `ZapiszFormularz`. The snapshot is just a pile of widgets. Nothing in it says that `txtH_78` is `podnal`, that a cell in the income table is a particular income field, or how a box should be named to the user. A refusal caused by another desk's value can detect that something differs, but it cannot map a box to a field and a label.

The other forms move to a declared set of fields: PIT-11, PIT-8B and the PIT-4 list each declare their boxes with a field name and, where needed, a label. `ZapiszFormularz` now takes that declaration instead of the window and snapshot, so PIT-40 has to follow. I will declare the fields once in the constructor, right after `ZbudujTabele`, because the table's boxes exist only after that. `Wyswietl` will then just tell the declaration to remember what is shown.

Labels need some care:
- The five cost options share one meaning, so they are labelled with the `fraKoszt` frame title.
- Table cells get `EtykietaKomorki`, so a cell is named the way the table shows it.
- `chkPITR` is declared twice, for `pitrtak` and `pitrnie`, since one checkbox writes both fields.
- The eight tax amounts currently sit in a local array inside `Wyswietl`. Copying that list into the declaration would let the two drift apart, so I will pull it into one member that both places read.

In `Wyswietl` that also means writing `p->setText(PokazKwote(Kwota(r, pole)))` directly rather than going through the `pokaz` helper. This assumes `pokaz` did the same for these boxes, which I still need to confirm. I also need to see whether `pokaz` is still used elsewhere before leaving or dropping it.

Two edge cases stand out:
- `txtNrPotr` and `txtWzoryGrp` are not record fields. They are settings the computation takes, filled from `ctx_.stale`. I will declare them with an empty field name, so they are remembered and kept as typed over a refusal, but are never compared against the stored record.
- The dochód loop declares both `txtDochod[i]` and `txtZaliczka[i]` against `PolaDochodu.size()`. That is only right if `PolaZaliczki` has the same length, so I must check those arrays.

Whether the totals boxes that `Wyswietl` fills from `razem` fall inside these field arrays depends on the arrays too, and also needs a look. The date boxes keep their `dd/MM/yyyy` format, because that setup is untouched.

Beyond this file, the header needs the new declaration member in place of `pokazane_`, and `ZapiszFormularz`'s new signature must line up with all four forms.

Tests should pin down the following:
- The displayed tax amounts are unchanged by the refactor.
- A save refused because another desk changed a declared field names that field by its label, or by its table cell label for income cells.
- A box left as shown never causes a refusal, which the existing `ZapamietajPokazane` call still ensures.
- Numbers typed into the deduction and pattern settings survive a refused save.